A station told to update N boards on a port needs the port to go quiet between boards. Only then does it take the next answer for a new board. An operator or fixture that seats the next board the moment the last one leaves gets that board mistaken for the old one, and it is not updated until the line happens to go quiet. The next board should be told apart from the last one, which may have finished or failed, so each board is updated exactly once. A board that answers a probe but is gone before its run reaches it should be reported, not counted toward the N boards. When a board needs several tries, its JSON result should report tries, seconds and resends added up over all of them.

Today the station slot decides that a new board is on the line by waiting for the line to go quiet: QUIET_US, 300 ms, without an answer to the 50 ms probes. The comment above those constants says so plainly. A board put on sooner is taken for the same board and shown as it until it leaves. That assumption breaks when the next board answers the instant the last one is lifted, which is what a line with a swap time of 0 ms models. Between two completed boards the line is never quiet, so the slot keeps thinking the finished board is still there.

The slot can tell the boards apart by the flash itself. Instead of only probing, I'll have it remember what it knows about the last board: whether its run was done or failed, and the CRC a failed board reported. While it waits, it asks for the flash CRC over the image's length. A finished board reports the image's CRC, and a failed board reports the CRC it already gave. Anything else must be a different board. That is why the existing failed-board test should watch verifies rather than probes while the board stays on. One hole remains. A board that failed with its flash still blank has the same CRC as a fresh blank board, so it can't be told apart from one. In that case the slot falls back to the quiet-line rule and says so on stderr, with text naming the 0.3 s. The test pins that message exactly.

I'm also tightening what "quiet" means. It will count QUIET_PROBES, six unanswered probes, as well as elapsed time, so a few probes this process was too busy to send don't end the wait early. A run that never links is a separate case. A board can answer the slot's probe and be pulled before its run links within BOARD_LINK_S. That run must not count toward --boards. It gets a message saying a board answered but its run did not reach it, and the next board takes its place. Repeated unlinked runs should back off with a delay that doubles, rather than hitting the line 20 times a second.

The simulator needs two new kinds of board to drive this. One takes every block but reports a wrong CRC to every verify, and is taken off a while after its first verify. The other answers one link probe and then leaves. Both belong in BoardLine and in the simulator's command-line options. The new board kind that fails only on its CRC matters here because its flash is not blank. That lets the CRC comparison, not the quiet-line fallback, tell it from the next board.

For tests, I'll parametrize the hand-over case. One case has three boards completing back to back, and another has a board that fails on its CRC followed by one that completes. In both, each board must be written exactly once (three blocks) and hold the image, and the JSON results must come out in order. The fleeting-board test uses a swap time of 5.5 s, longer than the link limit. It checks that one completed result is reported, that the fleeting board got no blocks, that the second board holds the image, and that the station summary says "1 board, 1 completed".

Separately, I'll add a test for one board over three tries, the first two failing on their CRC, with some blocks refused along the way. It checks that tries is 3 and that resent equals the device's total refusals. It also checks that seconds is at least the summed flash write time, across every try and not only the last. I still need to check whether port_run currently resets those totals per try.